When every lane of a video wall starts at once, a lane's start is being mistaken for falling behind. Frames that pile up while its decoder opens can overflow the per-lane frame limit, or look late just after the first picture, so the lane drops everything and waits for the next key frame. A lane that is merely starting must decode its backlog through, and count as behind only when it is really not catching up. The decoder also copies every packet it is given. It should keep frame data by reference instead, without the pool writing over a buffer the decoder still reads.

Today a lane tracks `shown` and `shown_at_ms`. Before its first picture it is never late. After that, a waiting frame's age counts from the later of its arrival and the moment of that picture, and the lane is judged by the live rule straight away: more than `kBehindIntervals` intervals is behind when decoding is too slow to catch up, and past `kUnservedIntervals` it is unserved. The frame-count bound `kMaxQueued` also applies from the first frame. During a wall's start all lanes open together, so one lane's queue easily fills past eight frames while it waits for a worker. `Submit` then calls `DropQueued` and the lane skips to the next key frame, which can restart the whole cycle. Even once the first picture is out, the backlog that built up behind it is only a couple of intervals from being "behind", so a lane that is in fact draining fast gets thrown away.

I will replace the two flags with three phases: opening, catching up, live. Opening is as before, never late. Catching up begins at the first shown picture and is late only when the oldest waiting frame is older than a looser start bound, `kStartBehindIntervals` intervals. The lane turns live when nothing waits, or when the oldest waiting frame is within `kBehindIntervals` as a frame finishes. `NotePhase` does both transitions, and the worker calls it after each decode with the end time. `DropQueued` calls it too. With the queue empty, a catching-up lane becomes live, while an opening one stays opening because nothing was shown. Ages now simply run from arrival, so `shown_at_ms` goes away. `Stop` resets the lane to opening. Decoding time is still measured only outside opening.

The frame count bound applies only to live lanes. A starting lane is bounded by bytes alone. That is only honest if tiny frames cannot slip past the bytes bound, so every held frame is charged its bookkeeping on top of its size. `Charge` probably adds `kFrameBookkeepingBytes` to the buffer size. The same charge has to be used on enqueue, on dequeue and in the fullness check, or `queued_bytes` drifts.

The second part is the buffers. Right now the decoder's packet borrows the bytes with no buffer reference, so FFmpeg copies each packet it keeps. If the frame holds an `AVBufferRef` instead, the decoder can take its own reference and skip the copy. The cost is that the pool no longer owns the bytes exclusively after a decode. `Recycle` may keep a buffer the decoder still references, so `TakeBuffer` must take a spare only when `av_buffer_is_writable` says the pool's reference is the only one. It also needs the spare large enough for the bytes with padding. Because a spare is charged at its whole size, it must fit the room left in the lane, unless the queue is empty, where a single larger frame is allowed alone. Failing those, it allocates.

Allocation can fail. That frame is then refused and counted, and `skipping` is cleared only after a buffer is in hand, so a refused key frame leaves the lane still waiting for one. In the decoder, `Decode` takes the buffer and checks that length plus padding fits its size. It sets `packet_->buf` for the send and clears it immediately, so the packet never unrefs the borrowed reference.

Tests: the recorder checks that padding is zero and that the buffer size is at least length plus padding, not exactly that. The lateness table moves to phases. It should gain catching-up cases just at and just past the start bound. It should also cover a starting lane holding more than `kMaxQueued` frames without dropping, the live bound still applying afterwards, and a spare still held elsewhere not being reused.